Two things are wrong with the TCP connection base today. First, a connection that is lost keeps counting its protocol's held input against the bound shared by all connections for as long as anything still holds the object. Living connections can then be squeezed by memory that no longer serves anyone. Second, memory that connections let go of, whether by shrinking or by closing, is never counted towards giving memory back to the system. A burst of closing connections should lead to a delayed, rate-limited return, not an immediate one.

Separately, the protocol may now leave received bytes for a later turn of the loop. The connection needs a way for the transport to resume that input.

Today account_held_bytes reports the protocol's held bytes to connection_budget, skipping small changes once it has reported. connection_lost detaches the protocol with set_connection(nullptr) and tells it the connection ended. It never re-reports, so the budget keeps the last figure until the destructor calls leave. A shared_ptr kept elsewhere, as in a test or a pending completion, keeps that figure alive. After set_connection(nullptr) I call account_held_bytes again. The held figure after detaching should drop to nothing, probably because held_bytes no longer applies, and that needs a look. The existing rule already lets a drop to nothing through, so nothing there needs special casing.

For giving memory back, I note what a connection released to a freed_memory counter. In account_held_bytes, when held is below known, the difference is noted with core_ as context, presumably so a return can be scheduled on the loop. In the destructor I note whatever held_known_ still stands at, with no core, since the loop may be gone. I add this here rather than hooking into the protocol, because this class already tracks known against held. The counter itself throttles to one return per second, so notes do not cost work in bursts.

The plaintalk protocol now stops after max_messages_per_turn messages. tcp_reader queues the connection for the next completion turn when input remains, so resume_input lets the protocol take up its leftover bytes and re-accounts them. It bails out once the protocol is detached. The test should pin down several things: a lost connection holding over a megabyte drops to at most idle_bound at once, a return is scheduled, the counted bytes reach the threshold, and the return runs no sooner than about a second later.